Every dialog run now pays for a working paper that most users never save. Even when no manifest or paper was asked for, the run builds the full paper straight away. That includes digesting the database file before the engine opens it, so a large database or report makes each run noticeably slower. "Save working paper..." must keep working after any run, whatever its ending. But a run that was asked for neither a manifest nor a paper should do no evidence work unless the user actually saves the paper. The saved paper should then describe the files as they are at that moment.

Today runSQLiteQ always builds a RunRecord on the stack and hands it to SQLiteQ. When SQLiteQ returns, it calls gatherManifest and paperOfRun and renders paperHtml. It then stores that HTML and the RunFiles in request.evidence. It does this even when request.manifest and request.paper are both empty, which is the usual case from the dialog. finishRun keeps the evidence only when paperHtml is non-empty, and saveWorkingPaper writes evidence.paperHtml out. So every run computes a paper up front, including whatever hashing gatherManifest does over the report and other files. On top of that, runBatch hashes the database into record->databaseBefore whenever a record is passed and the database is not on a server. On a large file that is the expensive part, and almost always wasted.

The fix is to defer the paper. RunEvidence gets a makePaper callable beside paperHtml, plus two small helpers: available() and html(). html() returns paperHtml when it is present and otherwise calls the maker. In runSQLiteQ, when neither a manifest nor a paper is requested, I skip gathering altogether. I store a closure that runs gatherManifest and paperOfRun later. The files part of the evidence has to be filled in before that early return, so I move its assignment up, ahead of the branch. The path that does write a manifest or paper stays as it is: the paper is made once, written, and kept as paperHtml, so the written and saved papers match.

A lambda outlives the call, so it cannot hold references to locals. The record becomes a shared_ptr, and SQLiteQ gets record.get(). The closure captures the ManifestedRun by value, along with the report path, status and a copy of summary.message. run.sqlText is a raw pointer, so I keep the SQL text alive in a shared_ptr<const string> that the closure owns, and point sqlText at it before the capture. Capturing request.sql by reference would dangle once the dialog's run object goes away.

The before-hash needs a change in runBatch too. It should hash the database only when record->manifestPath or paperPath is set, or when the output is a workbook, since the Run sheet shows that digest. Without that condition, deferral saves little. An edge case follows: unless the output is a workbook, a deferred paper will have no databaseBefore, and its digests reflect the files when saved, not when run. The header comment on RunEvidence should say so, and the comment above runSQLiteQ should mention deferral. It is worth checking how paperOfRun and gatherManifest render a missing before-digest, so the paper doesn't claim something false.

finishRun must now use available() rather than testing paperHtml, or every deferred run would lose its evidence. saveWorkingPaper must use html(). I should also look for any other reader of paperHtml in the dialog code and move it to html(). One such reader is whatever checks that a saved paper won't overwrite a run file, though that check uses files, which is still set.

Tests should cover several cases. A run with no manifest or paper should leave evidence that is available but has empty paperHtml. Unless its output is a workbook, it should not hash the database, so databaseBefore is unset. Saving it should produce the same paper a direct paperOfRun would produce at save time. A run with a manifest or paper path should still carry eager paperHtml equal to the written file. A failed run, one with nonzero status, should still be saveable. Finally, the closure must stay valid after the RunRequest and its SQL string are destroyed.